The month and period report tests swap Patient_Data's preparing procedures for recorders, but on cleanup they bring back only the ones registered beforehand. Any others stay as recorders after the test. Every report test should leave each procedure as it was, or missing.

In tst_ReportMonth, initTestCase saves each procedure from PreparingProcedures that Procedures::find returns, then registers a recorder for every name. cleanupTestCase re-adds only the saved originals. A name that had no registration before keeps answering as a recorder that appends to `sent`, a QStringList member of a test object that probably no longer exists. tst_ReportPeriod has the same gap. tst_ReportDate already handles it by registering, for each unsaved name, a procedure that throws DbError "Could not find stored procedure '%1'." The same loop is copied into all three tests.

I'll move that logic into the shared ReportDialogScript helper as a small RAII type, since that is where recorder already lives. Its constructor saves the originals and installs the recorders, and its destructor restores each one or installs the thrower. Each test then holds it in a unique_ptr, creates it after Suite::registerProcedures, and resets it in cleanupTestCase. That brings month and period up to date's behaviour. The helper needs includes for DbError and map. A test should check that after reset, a procedure that was never registered throws the missing-procedure error and a registered one is restored.